Protocol words for system arg1 values (hang-up, user list, group list) and for act3 replies are defined again as private numeric constants in several source files. In this relay code there is also a bare literal 2 in the path-answer check. The copies can drift apart, and a reader cannot easily tell which protocol meaning a number has. The relay code should take these values from the single shared protocol definition that the other services use. Its behaviour and wire values must stay exactly as they are.

Right now the relay file keeps its own anonymous-namespace constants: kHangupWord set to 32, kUserListWord set to 2 and kGroupListWord set to 4. They are used in systemSelect to choose between hanging up, serving a list request or failing with kUnsupported. They are used again in listRequest to pick between RelayKind::UserList and RelayKind::GroupList. pathAnswer accepts Act3::kSuccess or the raw literal 2. The message header used to declare that value as Act3::kNoProcessPath, and that declaration is moving to a shared protocol-numbers header. The subscription code keeps the same system words under the same names, and the account list service keeps the two list words under slightly different names, so there are three copies of one protocol fact.

I plan to delete the local constants and compare against the shared names: SystWord::kHangup, SystWord::kUserList and SystWord::kGroupList for arg1, and Act3::kNoProcessPath in pathAnswer. The other option would be to keep the local names and only fix the literal. I am not doing that because the whole point is one definition. Subscriptions::remove and systemHandler have to match the same arg1 words, and they only do so while every copy holds the same values.

The comparisons have to stay numerically identical, so hang-up must still be 32, user list 2, group list 4 and no-process-path 2. The integer types also matter: if SystWord members are scoped enums rather than uint32 constants, comparing them with arg1() would not compile. I need to check how the new header declares them. The relay file also has to see that header, probably through the message header's new include, which is worth confirming. The existing relay tests for hang-up, list relaying and path answers should pass unchanged. A test that sends a path answer with act3 kNoProcessPath pins down the value that used to be a bare literal.